The benchmark workloads describe their expected wire frames as formatted strings like "00 aa bb*6/25". The transfer tests already take a structured frame plan. The workloads should hand out that same structure, so benchmarks and tests share one description of the frames without building text and parsing it again.

Today the workload header declares `expectedFrames` as returning a QStringList, "as testSupport's expandFrames() takes it". The implementation formats each packet as a hex string with a "*6" repeat marker on the first line and a "/holdMs" suffix. The transfer tests already work with `framePlan`: they fetch it as test data and pass it to `expandFrames` and `timingFaults`. So the string form is a second encoding of the same facts, and the workloads would have to be parsed back. I am changing the declaration to return `framePlan` and including "testSupport.h" in the header so the type is known. Forward-declaring it is probably not an option, because it is used by value and constructed with brace lists.

In the implementation, each line becomes an entry holding "00 " plus the packet's hex bytes, a repeat of 6 for line 0 and 1 for every other line, and `w.holdMs`. The old string put "*6" only on line 0 and no marker anywhere else, so I assume testSupport reads a missing marker as one send. That needs checking. Every caller of `expectedFrames` in the benchmark also needs a look, so it hands the plan straight to `expandFrames` and the timing checks. A test should pin down that, for a workload, `expandFrames(expectedFrames(w))` gives the same hex as the old strings did. In particular, only the first packet is repeated 6 times, and each hold equals `holdMs`.